Exporting measurements to spreadsheets can leave a half-finished result behind. If several chambers are exported and the user cancels, or one workbook fails, the workbooks already written stay on disk, and older files with those names have already been replaced. An export should either place all of its workbooks or leave every existing file exactly as it was.

The chosen file name is also handled wrongly. A typed ".xlsx" becomes ".xls" when several chambers are exported. Any name without ".xls" gets ".xls" appended. A file under the typed name is then deleted.

The progress bar also ignores the time it takes to write the files.

Today `ExportChamber` opens a connection, runs the table and insert statements, and calls `Close`, which writes the workbook file whole. A cancel between rows returns before `Close`, so that one chamber leaves no file. `WriteMeasurementWorkbooks`, however, loops over the jobs and closes each one as it goes. By the time chamber two is cancelled or fails, chamber one's workbook is already in place and any older file of that name is gone. Also, after each workbook lands, the old file under the typed name is removed through `job.replaces`. The atomicity of a single file does not make the whole export atomic.

The fix is to separate making a workbook from placing it. The connection needs a `CloseToBytes` that hands back the file's bytes instead of writing them and honours the cancel flag, so a long close can also be stopped. `BuildChamberWorkbook` returns those bytes, and each set is written at once under a staged name, `path + ".tmp-export"`, with `WriteFileAtomically`. Only when every workbook is staged, and no cancel has arrived, are they renamed onto their final paths. After the renames, `SyncFolder` runs once for each distinct parent folder so the renames are durable.

I considered deleting the already-written workbooks on cancel, but that cannot bring back the older files they replaced. I also considered holding every workbook's bytes in memory until the end, but staging to disk keeps only one workbook in memory at a time. Staged names are plainly temporary, and a later export of the same name simply overwrites one left by a killed process.

Several edge cases need care. I check the cancel flag after each build, even one that succeeded, because a cancel during the last close must still discard everything. I check again after the loop. Any build or write failure discards all staged files and reports the status. A rename can still fail partway through. In that case the workbooks already renamed stay, I discard the remaining staged files from that index on, and I report which path failed. A sync failure sets the status but leaves `written` intact, because the files are in place.

The progress total should count the file step too. Making and writing a file costs roughly a quarter (.xls) to three quarters (.xlsx) of the statements' time, so I weight it at half the sample count, at least one. That weight is added both to the total and to `done` after the close.

The name handling moves to the extension the user types. If there is none, ".xls" is appended. Otherwise the typed extension is kept, including for the `_1`, `_2`, `_3` names used when several chambers are exported. The title is the path's stem. The overwrite prompt therefore checks the exact final names, and `job.path` is just the target. `job.replaces` and the deletion of the typed-name file go away, and with them the need for `FileTitle` and the `files/measurement_file.h` include; `util/file_io.h` comes in instead.

The test fakes need `CloseToBytes`. The assertion that the file under the typed name is deleted has to go, since that file now stays. New tests should pin down several things. ".xlsx" survives a multi-chamber export. The prompt fires for an existing `run_2.xlsx`. "old.dat" is written as typed and leaves "old.dat.xls" alone. "two" yields `two_2.xls` and `two_3.xls` and keeps "two". Finally, with real SQLite connections, cancelling or rejecting a statement at any step of any workbook, including the close, must leave no new workbook and no staged file, and must leave the older files unchanged.